Reminders and events read from the Evolution data server do not always round-trip. A summary or description holding bytes that are not valid UTF-8 ends up in the notes file, and that file then cannot be read back. A text holding backspace, form feed or carriage return reads differently after our own write, because libical drops those characters when it writes. A completion date far in the future, around year 4060, is rewritten as zeros. A todo carrying more than one STATUS can flip to a different status after a write. Reading, writing and reading again should give the same reminder.

Today `text` copies the C string from libical straight into a `std::string`. Nothing checks the encoding, and nothing strips characters. Two problems follow. Invalid UTF-8 passes through into the notes file, which then cannot be read again. And libical drops backspace, form feed and carriage return when it serialises, so the value the store first reads is not the value it reads after its own write. I want `text` to return what the notes file and the next write can actually hold. If `g_utf8_validate` rejects the value, I run it through `g_utf8_make_valid`, which turns bad bytes into U+FFFD, and I free the result with `g_free`. Then I erase '\b', '\f' and '\r'. I keep validation as a fast check so a valid string, which is the usual case, is not copied twice. The erase needs `std::erase_if`, so I include <string> explicitly.

In `applyReminder`, a completed reminder always has its COMPLETED property removed and rebuilt from `i_cal_time_new_from_timet_with_zone`. For a far time_t, such as year 4060, libical writes that time as zeros. So just re-saving a reminder that was already completed corrupts its date. The cure follows the rule already used for the due date, which is compared to the minute: leave the stored property alone when it denotes the same second. Completion times have seconds, so I compare to the second with `std::chrono::floor`. I replace the property only when nothing is stored or the second differs. A newly set far-future completion can still hit the same libical limit. This change only stops a write from damaging a value that is already stored.

The second issue in `applyReminder` is duplicate STATUS properties. `i_cal_component_get_status` reads the first one. `i_cal_component_set_status` probably changes only that first property, and the others stay. If the first STATUS holds an unknown value, it may be written empty, and on the next read it is dropped as unreadable. A later one, say COMPLETED, then takes over. So after the completion branch, if more than one STATUS is present, I read the effective status, remove every STATUS property, and set that one value again. I do not set it back when it is NONE or X, because those cannot be written back in a readable way, so no STATUS is better than a broken one.

Separately, the occurrence callback in the event store's `fetchEvents` builds a `StoreEvent` inline: it computes the start with `timeInstant`, then `eventFromComponent`, skips events with an empty UID, and sets `startDate`. I am moving that into `eventOccurrence` in this file and declaring it in the header, with a comment saying the calendar fields stay empty. That lets it be tested without a live calendar, and the caller only fills in `sourceUid` and `calendarTitle`. Its behaviour is the same as before, including returning nothing for an unusable start or a missing UID.

On the UI side, a `qtext` helper converts core UTF-8 strings with `QString::fromUtf8` and an explicit size, so these texts reach Qt as UTF-8.

Tests should cover these cases. Invalid bytes come out as U+FFFD. A string containing \b, \f and \r comes out without them, while tab and newline survive. A completed todo with a year-4060 COMPLETED keeps its property byte for byte after `applyReminder`, and a different second replaces it. A todo with an unknown STATUS followed by COMPLETED ends up with a single STATUS, or none. `eventOccurrence` returns nullopt without a UID and otherwise returns the instance start.